Today the current patient lives in two places: a global InfoPaziente holds the ID, name and sex, while TPazienteCorrente only signals changes. Every reader has to null-check the global. We want one owner of the current patient that forms can read directly, and that only ImpostaPazienteCorrente changes.

Right now this header declares TInfoPaziente with IDPaziente, Nominativo and Maschio, plus an extern pointer InfoPaziente. TPazienteCorrente::IDPaziente just reads through that pointer and returns 0 when it is null. ImpostaPazienteCorrente bails out if InfoPaziente is missing, and readers like the therapy form, the chart form and ControllaSelezionePaziente all repeat a null check on InfoPaziente. That means two objects describe one fact, and the data can exist apart from its signals. I'll move the three fields into TPazienteCorrente as private members with inline getters, add a setter that only records the values and emits nothing, and delete the struct and the extern from this header. A singleton instance always exists, so readers no longer need null checks.

Wherever InfoPaziente is defined, allocated and freed still has to go. Startup and shutdown probably need to call the setter instead, and that needs a check. Every reader needs the PazienteCorrente header. Tests should pin down the name ("Mario Rossi") and Maschio after ImpostaPazienteCorrente succeeds, and that passing 0 resets the ID to 0.